Parameter keys such as "2key GMAG" or "1key RL In" are written out as bare string literals in the parameter trees, the rectangular plot writer and the tests. A typing slip in any one of them produces a leaf that can be ticked and collected, yet no display routine answers it, and nothing catches the mismatch. I want every real key defined once under a name, with a way to check that a string is one of them, and with the trees, writers and tests using those names instead of retyped text.

Today each consumer compares against its own copy of the literal. RectangularPlotWriter::runKey tests key == "2key GMAG" and similar. The tests in this file call KeyNeedsNoise, KeyIsOnePort, KeyNeedsTwoPort and KeyPlotCategory with hand-typed strings. These helpers read the key by character position: whether there is a seventh character, the leading digit, and a category letter. A slip in the case or a trailing blank still passes through them. It only fails silently at the point where a writer looks for an exact match.

I plan a header, ParameterKeyNames.h, with a pkey namespace. It holds one named constant per key, a kAll list and an IsParameterKey check that compares the whole string, including case and blanks. I prefer this to an enum because the keys are stored as strings in the tree nodes and compared as strings by the writers. Named string constants keep that flow and remove the duplication.

In this file, only the calls that stand for real keys switch to pkey names. The "key Gain" case and the empty string stay as literals, because they are deliberately not parameter keys. Elsewhere the trees, the plot writer and their tests need the same switch. The rectangular plot test keeps "2key Nothing" as a literal on purpose. The new tests should pin down several things. Every level-3 leaf across all TreeCount trees must be a named key, and the set of leaves must equal kAll. No key may be named twice. Near-misses must be rejected. Every named key must read correctly by position, and exactly the expected six must need noise.